Choosing standard values today rounds each part to its nearest series value on its own, so a stage's fn and Q can drift further than they need to once rounding errors add up. The wanted outcome is a "Best fit" rounding choice, selectable in the Build window, that picks each stage's values together so its response stays close to the design. A stage with a part that cannot be rounded should keep the nearest-rounding result and its faults.

At present chooseStandardValues takes the design and a series choice, rounds every value to the nearest standard value on its own, and gathers faults for values that cannot be bought. I am adding a rounding mode so that chooseStandardValues(design, series, Rounding::BestFit) fits stage by stage. Near the nearest value, it probably tries neighbours found with steppedStandardValue. Nearest stays the default, so every current caller is unchanged. Fitting per stage is cheaper than searching the whole cascade and matches how errors are reported in the table. The SPICE test also needs fixed parts, via partsFixedBy, so the search probably takes an optional set of parts it must not move. The netlist and Build window paths move onto a shared standardBuild that takes the full BuildChoices, and there is a "Rounding" combo box.

The awkward case is a stage holding a part that cannot be rounded, such as 0, a negative value or 1e-30. That stage cannot be fitted, so it has to fall back to exactly what nearest rounding gives: the same faults with the same messages, in the same order. The good stage next to it should still be fitted. My test appends a second five-part stage holding three bad values to a Butterworth MFB design. It checks that the faults match nearest rounding one for one and that stage 1's values are identical. It also checks that stage 0's values differ, which shows the fit really ran. Best fit must also leave the control word untouched and raise no floating-point fault, so I extend that test too.